The test code's namespaces do not follow where files live. Tests for the main window sit in a bare `collector` namespace. The shared Qt test helpers live in `ui_test`, and the end-to-end fixture lives in `collector::testing`. Production types are named as `ui::…` and `platform::Failure`, which do not match their directories either. Readers cannot tell from a qualified name where to find its declaration, and the mismatches grow with every new test. I want every namespace to mirror its directory path. Test behaviour and assertions must stay exactly as they are.

The window test for `TForm1` opens `namespace collector` and pulls its helpers from `ui_test`. It holds a `ui::Application` and a `ui::BuyerListView*`, and it throws `platform::Failure`. The headers it includes are `platform/ui/application.h` and `platform/ui/buyer_list_view.h`, and the form it tests belongs under `collector/window`. None of these namespace names matches those paths. The sibling files have the same drift. The end-to-end fixture header uses `collector::testing`, and the application test opens a top-level `ui`.

My rule is that a namespace equals its directory. That gives `collector::window` for the form and its tests, `platform::ui` for the UI layer, and `platform::failure` for `Failure`. The helpers under `tests/ui` become `tests::ui`. The fake marketplace and its related helpers probably become `tests::support`, and the row types become `platform::ports`. I am renaming rather than adding `using` aliases for the old names. Aliases would keep two spellings alive and defeat the point.

In this file, the test namespace becomes `collector::window`, with the anonymous namespace still inside it. The `using` declarations for `BoxAnswerer`, `PopupWatcher` and `Shown` point at `tests::ui`. Every direct use of `RightClick`, `SeenBox` and `kWaitMilliseconds` gets the same prefix. `Application` and `BuyerListView` have to be spelled `platform::ui::…` in full. From inside `collector::window`, a bare `ui::` would not find them, so the spelling has to say where they live. `Failure` needs the full `platform::failure::` for the same reason. In the application test, which will sit inside `platform::ui`, the shorter `failure::Failure` resolves on its own.

There are some edge cases. The end-to-end header moves into `collector::window` too, and it declares an inline `kTitle`. This file defines its own `kTitle` in an anonymous namespace inside the same enclosing namespace. I need to check that this test never includes that header. If it did, an unqualified `kTitle` inside the anonymous namespace would still find this file's own one first, hiding the header's. Leaving `collector::testing` behind also removes a nested `testing` that sat close to gtest's `::testing`. The fixtures already write `::testing::Test`, so nothing breaks either way. I also have to watch that `tests::ui` is looked up correctly from inside `collector::window` and `platform::ui`. It should be, as long as no nested `tests` namespace appears under `collector` or `platform`, which is worth a quick check.

Beyond this file, the helper headers, the fake marketplace support code and the production sources must move to the new namespaces in the same step. Otherwise nothing compiles. That covers `Application`, `BuyerListView`, `Failure`, and the `BuyerRow` and `BuyerList` types. The end-to-end tests then spell `tests::support::` and `platform::ports::` where they used bare names before. Any other file naming `ui_test`, `collector::testing` or the old production namespaces needs a search-and-update as well.

No test logic changes, so the check is that the whole suite builds and every existing test passes unchanged. Two tests are a good signal that the renamed types are the same ones the production code uses. One is the right-click menu test, and the other is the error-box test that throws a `Failure` through `Dispatch`. Since nothing new is added, no new test is needed.